The section test sources do not match the formatting the project's formatter produces. Long case rows, adjacent string literals passed to AddData, and aligned trailing comments are laid out by hand. So running the formatter over these files rewrites them, and those edits then leak into unrelated changes and reviews. The wanted outcome is that these test files already match the formatter's output, so rerunning it leaves them untouched. What the tests check and how they behave must not change.

The SectionFields fixture and the Write test each call AddData with two adjacent string literals, "10011001000000001111111110" and "1", on one line. Several rows of the Write case table are longer than the rest. In the SectionWords test in the other file, the Step struct's trailing comments are aligned with two spaces and one space before them, and the steps table has one entry per line. The formatter wants something else in each place. It splits the adjacent literals and the nullptr argument onto their own lines. It breaks the overlong case rows into one element per line. It puts at least two spaces before each trailing comment and keeps them aligned. It packs the short step rows together.

I plan to run the formatter over these test files and keep exactly what it produces. Hand-tuning the layout, or fencing the tables off from formatting, would only make the same drift come back on the next run. Nothing here touches semantics. Adjacent literals still concatenate to the same digit string. Every Case keeps its field, relocation, value, expected words and read-back value in the same order. The step table keeps its entries in the same order. So the results of SetRelocData, GetRelocData and AddData are unchanged. I will not merge the two literals into one by hand, because the formatter's output, not my preference, is the target. The odd split into "…0" and "1" probably just mirrors the final partial word, so I leave it as it is.

No new test is needed. The existing SectionFields and SectionWords tests must still pass with the same expectations. A second formatter run over the files must produce no edits. I should also check whether other test or source files have the same drift and bring them along too.